Skills and items each carry their own identical copy of the per-condition and per-attribute mark arrays, with the same accessors, trimming, matching and reset code. They should share one implementation, so that fixes and page logic that work on those marks apply to both records without duplication.

Right now TKelSkillItem and TKelItemItem both derive from TKelTrimmedItem. Each declares ConditionCount, Conditions, AttributeCount and Attributes, plus the Condition/Attribute getters and setters, a TrimArrays override that trims both arrays, and a MatchArrays override that matches them. Each Reset clears all four fields by hand. The code is duplicated word for word. I want an intermediate base class between TKelTrimmedItem and the two records that holds the arrays, the accessors, TrimArrays and MatchArrays, plus a protected helper that empties both arrays for Reset.

In the skill file, Reset calls that helper, and the skill's own MatchArrays and TrimArrays go away, because the inherited ones do the same work. The item record also keeps HeroUsable, so its MatchArrays still handles that array and then calls the base version.

Things to check: the base MatchArrays must be protected, not private, so the item can chain to it. Both headers need their duplicate members removed so nothing is shadowed. Tests should confirm that Reset leaves counts at 0 and buffers empty, and that TrimArrays still drops entries beyond the limits for both records.